Hovering or clicking near the edge of the T–S diagram can pick a sample that is never drawn. A sample whose salinity or temperature falls outside the plotted range is skipped when the dots are rendered, but the hit-test still finds it, because its mapped pixel position can be close to the cursor. The user then gets a tooltip or selection for a point they cannot see. Picking should only ever return samples that are actually visible inside the plot area.

Today `draw` and `writeEps` both map each sample through `pixelOf` and skip it when the pixel lies outside the plot rectangle from `plot()`, using the same four comparisons against left, right, top and bottom. `sampleAt` maps samples the same way but never makes that check. It keeps the nearest sample within `radius` of the cursor, comparing squared distance against `radius * radius`. So a sample projected just past the plot border, or into the legend margin on the right, is still a candidate even though it is never rendered.

The fix is to give `sampleAt` the same bounds test the renderers use. Copying the four comparisons a third time would let the three places drift apart, so I am moving them into one private helper, `insidePlot`, declared in the header next to `plot()`. All three callers will use it. The bounds stay inclusive on every edge, which keeps exactly the current drawing behaviour. Points sitting on the border remain drawn and pickable. In `sampleAt` the check has to run before the distance comparison, so a hidden point can never become the best match.

A test should place one sample inside the range and another mapped just outside the plot, near the cursor and closer to it than the visible one. `sampleAt` should return the visible sample, or nothing when no visible sample lies within the radius. A point exactly on an edge should still be pickable. Any other hit-testing code probably needs the same look.